Default editor row drawers and layouts are registered only for types that appear in the registered type tables. Any type reflected elsewhere silently gets no drawer. Examples are the base library's BlobAssetRef and a module's own element types, such as the model's level-of-detail entries. As a result the asset reference picker, the EcsModelLodEntry layout and the material texture picker can go missing. Registration and lookup should work from the type name alone, so a type reflected outside those tables still finds its drawers and layout. A name that no type carries should simply match nothing.

Today editor_row_drawers_register_defaults resolves each default by name, hashing it with fnv1a32_cstr and calling type_table_get_by_hash. When that lookup returns null the entry is skipped. This applies to the value drawers, to BlobAssetRef (registered only when both the asset system and the type exist), to the material row drawers, and to the layouts for Material, MaterialBlobAsset and EcsModelLodEntry. The material row code does the same kind of lookup in two places. It fetches BlobAssetRef to find the picker, and it sets TextureBlobAsset as the field type of a synthesized asset-ref field.

The cause is that the type tables only cover registered types. BlobAssetRef lives in the base library, and element types such as EcsModelLodEntry belong to modules, so these types are reflected outside the tables. For them the lookup fails, nothing is registered, and the drawers are missing in the editor. The registry entries match by name, so the TypeDesc pointer only has to carry the right name and name_hash. A full registered record is not needed.

My plan is one helper, editor_row_drawer_type(name). It returns the registered type when one exists. Otherwise it returns a stub TypeDesc that holds only the name and reflect_name_hash(name). The stubs come from a small static pool of 32 and are deduplicated by name_hash, so repeated calls with the same name give the same pointer. I considered pushing these types into the type tables instead, but that would change what the tables mean for every other consumer. I also considered a separate name-keyed API alongside the TypeDesc one, but that duplicates the registry. A stub that keys correctly is the least invasive option. Stubs are default-constructed apart from name and name_hash, so nothing should read their fields or size. That still needs a look in any code that receives the type and dereferences more than the name. The comment on TextureBlobAsset should say that the picker lists assets by that name, since the renderer's cooked texture record is not reflected.

Edge cases. The stub stores the caller's name pointer, so callers must pass string literals or other storage that outlives the registry. Every current call site passes a literal. Once all 32 slots are taken the helper returns null. editor_row_drawers_set and the layout setter then receive null, so I must check that they tolerate a null type. The header comment states the null-past-32 behaviour. The static pool is not thread-safe, which is acceptable if registration runs on the editor thread; that is probably the case, but worth confirming. A stub is never upgraded: if a name is first stubbed and the type is registered later, later calls return the registered type instead. Matching by name keeps both pointers equivalent as registry keys.

Other updates. Registration now calls the helper unconditionally, and the asset-ref drawer depends only on assets being non-null. The material property blob and texture cell code switch to the helper. The header declares the helper and rewrites the register_defaults comment so it no longer says missing types are skipped.

Tests should check the following. Registering defaults without BlobAssetRef or EcsModelLodEntry in the type tables still lets editor_row_drawers_find and editor_row_drawers_layout locate entries for a type descriptor with the same name. The helper returns the same pointer for repeated names and the registered pointer when the type exists. The 33rd unregistered name yields null without crashing registration.